When a page-begin event handler shrinks the grid's column count on the first page of a print, the print still covers the columns the range asked for, even those that no longer exist. After such a shrink, printing should go on as it does when a later page event shrinks the grid: cover only the columns that remain. If none of the range's columns remain, the pages should print without cells.

In Run, after the first page is started, ToRow is clamped to the grid's current last row, but ToCol stays const and keeps its original value. LayoutColumns then sizes ColWidth from ToCol - FromCol + 1 and lays out columns that the first page event may have removed. Events on later pages meet columns already laid out, and there the cells past the count are skipped. So the first event is the only case that goes wrong. I make ToCol mutable, like ToRow, and clamp it to GetColCount() - 1 in the same place. I do this instead of tracking the count at every use, because the later-event path already copes with that.

The edge case is a shrink that removes every column of the range. ToCol then falls below FromCol, so N would underflow as a size_t. LayoutColumns has to return early in that case. Whatever reads ColWidth afterwards still needs a look to confirm it tolerates an empty layout. Tests should cover three things. First, a first-page shrink of both rows and columns prints only the remaining cells across two pages. Second, a range whose columns are all removed prints one page with no text. Third, a shrink to one column during a continued print leaves the earlier output intact.